JPEG-compressed GeoTIFFs that store colour with an alpha band cannot be opened. Only three-component JPEG colour and single-band grey are accepted, so an RGBA image written with JPEG compression is refused as unsupported. Such files turn up in practice and GDAL reads them fine. They should open as 24-bit colour layers whose red, green and blue values match what gdallocationinfo reports. The real-file test set should cover such a file alongside the existing cases.

Today choosePage calls unsupported() whenever a JPEG page has SamplesPerPixel other than 3. For three-sample JPEG it sets rawIsBGR_ because libjpeg hands back colour that the decoder delivers as blue, green, red. The strip decoder likewise picks only 3 or 1 components, and GisTIFFDecodeJPEG rejects anything but 1 or 3. A four-sample RGB page with alpha is stored as four JPEG components with no colour transform. If libjpeg is left to its own guess, it may try to convert those components. So I plan to tell it that the data is CMYK, in and out. That passes the four bytes through unconverted in stored order: red, green, blue, alpha. I will allow this only when photometric is RGB (2) and the stream really has four components, and answer false otherwise. Because these bytes are already RGB, rawIsBGR_ should be set only for the three-sample case. The loadStrip component choice needs a fourth branch, and the header comment on GisTIFFDecodeJPEG must describe the four-component layout.

In the test, the reference count goes from six to seven with the new file. The existing branches check Int16 and Float32 values, so I am adding a 24-bit branch. It reads three bytes per pixel through LineReader at x*3 and compares them, reversed, with the first three comma-separated bands from refs.txt. Any alpha value there is ignored. The layer exposes blue, green, red, while GDAL lists red, green, blue. The branch should also pin down that the line reader returns exactly three bytes.